Each pass, a program clears its text window and prints the same lines again. Every such print still triggers a full message pump, and under Wine each pump costs a trip to the server. Prints that leave the screen unchanged should be as cheap as empty prints. Prints that really change what is shown must still repaint at once.

Today PumpDue decides to pump whenever textChangesPending is set. Any drawing sets that flag, even text identical to what is already on the screen. The comparison with the screen happens only later, inside PumpWorkerMessages, when ShowTextChanges invalidates just the differing rectangles. By then the pump has already been paid for. The quiet-run throttle (the first quiet print pumps, then one a millisecond) never engages for a clear-and-reprint loop such as rimview's ring report.

The decision needs to know whether anything was actually invalidated. So I make ShowTextChanges, and the per-slot ShowChanges, return whether they invalidated anything, and PumpDue calls ShowTextChanges itself before deciding. After that call textChangesPending is cleared, so the later call inside PumpWorkerMessages returns at once. A slot that is already awaitingPaint must still pump so that its outstanding paint lands, so PumpDue takes the printing slot and also checks that. An invalidation in any other window counts too. The declaration's comment changes to describe the return value.

A test should pin down two things. Repeated identical prints over a cleared window fall under the quiet-run limit. Changed text still pumps and repaints immediately. The benchmark's wait between passes should last a few milliseconds, like rimview's frame wait, so the throttle behaves as it would in real use.